A practice clear that sets or improves a stored best time updates the best-time file but keeps no record, so `velmora-replay --check-save` cannot prove that time. A clear whose own pass also presses a key that leaves the stage (R to retry) prints "no record" and drops the record. Every clear that stores a best time should keep a record that checks, in either mode and whatever else is pressed in that pass. Saving should also stop depending on one process-wide save path, so that replaying a run never touches the player's own files.

Today the test's `Game` builds a state and a recorder and calls `RunGamePass`. The pass does the saving itself: best times go to the path set with `SetBestTimeFilePath`, and records go to a `records` folder beside that file. Because of this, the fixture is a `ReplayScratchTest` that works in the current directory, and a test that moves the save has to restore the global path by hand. `Check` even opens its own `ScratchDirectory` so that the replayed clear does not overwrite this test's best times. That last workaround shows the real problem: running a pass is tied to writing the player's files.

The missing records come from two rules. A record is written only for speed-run clears, even though a practice clear can also store a time. And the record is kept in the same pass that the clear happens. If that pass also presses R, the run has already ended and moved on before the record is written, so the game gives up with "no record".

My plan is to take file keeping out of the pass and give it to an object that owns one save path. It reads best times at start-up, looks at the state and recorder after every pass, and writes the last run when the game closes. The test's `Game` will take the save path and call this object after each `RunGamePass`. The test that drives `RunGamePassWithKeys` directly will call it the same way. `RunReplay` will take the pass function as a parameter, which probably lets the replay runner live with the game code and play passes without any files. With that, the scratch directory inside `Check` can go. I considered keeping the global setter with a scope guard to restore it, but that still couples every pass to disk and still needs the scratch trick for replays. An object per save path removes both.

Since the keeper looks after every pass, it can also handle the clear whose pass leaves the stage. The run ended before that pass, so its record should be the run with the clear played again, and the player should see no message on stderr. R in speed-run ends up on stage 2. F2 in a practice clear goes back to the menu, with `stageNumber` 0. Practice clears that store a time now write a record. A practice clear slower than the stored time must not, and the old record must stay as it was. A failed write must still store the best time, print exactly one line, leave no temporary file, and let the game play on.

The tests need their own folder. Each one will make a `mkdtemp` directory, build paths inside it with an `At` helper, and remove it in `TearDown`. `CheckSave` will run on that directory instead of ".". Re-reading best times will use a fresh keeper on the same path. The table will be written with `WriteBestTimeFile` and its error text. The test that moves the save will just pass a nested path, with no global state left to restore.

The tests should pin down several things. Every written record loads with the right mode and returns "OK". `--check-save` reports "stage 01 best 9.0 record 9.0 proven" after such a write. Leaving in the clear pass prints nothing and still writes a record that checks. Records follow the save file into its folder, and no `records` folder appears at the top. The records folder stays owner-only.